Every report and run form builds its own From / To date boxes by hand. Each one has its own "..." picker buttons, captions, printer list and Preview box. The copies drift: each form wires the picker separately, and they differ on where the picker opens and on what a cancelled pick does to the box. I want the period and output controls built one way for all forms. Each form should keep its existing control names, captions and layout choices (side by side, or To under From), so settings and tests that find controls by name still work. Also drop the date-field binding helper, which nothing needs any more.

Right now a form such as frmDayBook creates txtFrom and txtTo with MakeTextBox at ten characters, makes cmdDFrLUp and cmdDToLUp as "..." buttons, and adds cboPrinter with MakeComboBox, all by hand in its constructor. The picker wiring probably lives in each form's own slots, so how a button reads the box's current date, and whether a cancel clears the box, depends on which form you're in. The forms are doing the same job in slightly different ways. That is the whole problem, and the only fix is to share the construction.

I'll put the shared pieces in the form kit header, alongside MakeUpDownBox and ReserveLabelSpace. PickDate(box, emptyOnCancel) reads the trimmed text. If the box is empty or the text doesn't parse as a date, the picker opens on today's date. It then calls frmDtLu::GetDate over the main MDI area's window, and writes the result back only when something was picked or when the form wants a cancel to empty the box. PeriodBox holds the four pointers, using the names the forms already use, plus lblPeriodFrom and lblPeriodTo. Its MakePeriodBox connects each button to its own box. AddPeriodTo places caption, box and button in a grid, either with To after From on the same row or, when twoRows is set, with To directly under From. OutputBox does the same for cboPrinter and chkPreview. I'm making these bases a form derives from instead of a helper that returns a struct. That way existing code reading f.txtFrom or f.chkPreview keeps compiling unchanged. Forms differ in box names (txtDtFrom), caption names (Label1), tips, and cancel behaviour, so PeriodOptions carries those with chainable setters. A long parameter list would be easy to call in the wrong order.

One side effect is in frmDayBook's kBoxes table, which uses pointers-to-member such as &frmDayBook::chkPreview. Once chkPreview comes from a base class, that expression has type QCheckBox* OutputBox::*, which still converts to a QCheckBox* frmDayBook::* field. I'll switch the table to small accessor functions. It could still stay constexpr, but it becomes a plain const array. Other forms that use member pointers this way could take the same fix, and that still needs a look. The header also needs a forward declaration of QGridLayout.

DateField only wrapped field(..., FieldKind::Date, ...). Nothing should call it after this change, so I'm removing the declaration and the definition. I still need to search the project for any remaining callers.

The edge cases are all in PickDate. An empty box and unparseable text like "not yet" must both open the picker on today's date. A cancel must leave the text alone unless emptyOnCancel is set, in which case the box is cleared. The other box must never change. The tests should run each of these through ScriptedModals. Each case should check the calendar's selected date when the picker opens and the text of both boxes afterwards. Another test should find every control by its object name under renamed options, including "Label1" and a "Preview:" caption, and confirm the grid positions for both the one-row and two-row layouts.